The size tests feed every costly XML text, compressed, through one data-driven test. That test covers both the long-token texts and the texts that the tree's budget refuses. These are different concerns, and they are hard to tell apart when one fails. I want the two groups split so each can be run and reported on its own. Both should keep the same memory and message checks.

Today the size test class adds one row per entry of CostlyXml::kinds(). The test then compresses the text with qCompress at level 9 and resets the HostileXml peak. It reads the result as "teuer.xqz" and compares the message with the refused message when CostlyXml::refused says so. Last, it checks that the peak growth stays under HostileXml::maxMegabytes. The same body is needed for the non-token kinds, probably in a second test slot or another test class. So I move the row setup and the body into the shared XmlImportTest base instead of copying them. A static addCostlyKinds(bool tokens) keeps the kinds whose name starts with "token-" when tokens is true, and keeps the rest otherwise. readsCostlyText(kind) holds the check itself.

The base file now includes CostlyXml.h, HostileXml.h and QTest, and the size test drops its own includes of the first two. The existing slot is renamed longestTokensWithinTheCapsTakeLittleMemory and asks for the token rows only. The header gets both declarations. The other kinds still need a caller, one that uses addCostlyKinds(false). Otherwise those texts, including the refused ones, stop being tested. I still need to check which kinds carry the "token-" prefix so the split falls where I mean it to.